In the picture editor, the toolbar's resize and colour-depth buttons do nothing useful: no dialog is ever hooked up for them. The editor should open the same picture-size and colour-depth dialogs the viewer gets, so both windows behave alike.

In TKvnPictureEdit::setUpToolbar the toolbar already gets PrintDialog and the image gets EffectsDialog, but ResizeDialog and ColorDepthDialog stay unset. I mean to give it the same pair of hooks the viewer gets. The resize hook calls RunPicSizeDialog with the print service's printer, so print_ has to exist before it. That is true because print_ is created just above, and I keep the new lines below it. The colour-depth hook comes from MakeColorDepthHook, and I need to include the two dialog headers.

MakeColorDepthHook now takes a function for the sample path and only calls it when the dialog is first created, so the path is read lazily. In the viewer this returns state_.SamplePicturePath. The editor probably has no such state, so I pass a lambda that builds programFolder() plus "beispiel.jpg". Its existence still needs checking. A test should pin down that both hooks are set after setup, and that the sample path is only asked for on first use.